When the theme or the glow colour changes, the EQ curve's glow is redrawn in the paint call on the message thread, which stalls the frame. Recolouring the same curve should instead happen in the background while the old glow stays on screen. The new look should appear as soon as it is ready and match what a freshly made view paints. A curve that covers a new area should still be drawn straight away.

Today the curve's glow lives in eqCurveCache, a LayerCache. Any change of look invalidates it, and paint redraws the whole blurred glow at once. The backdrop already has a worker, backdropBuilder, and keepBackdropUpToDate and finishBackdropBuilds take its results in. The glow can ride on that worker. I will keep a record, KeptEqGlow, of the shape key, area and pixel scale the shown image was drawn for. When only the colours change and shape, area and scale still match, paint keeps showing the old image and asks the worker for a new one. A change in glow amount reaches farther and changes the area. A moved node changes the shape. In both cases the glow is drawn in paint at once, as before.

The worker's result has to be handed across threads. I will put it in a shared_ptr'd EqGlowBuilds behind a mutex, holding a wanted counter so stale builds can be dropped, along with the finished image and the key it was made for. That way a job can outlive the view. takeBuiltEqGlow is called from keepBackdropUpToDate on both of its paths. finishBackdropBuilds should report true when only the glow came in. The test should cover both scales. After a theme or accent change, the view should differ from a fresh view and a glow should be awaited. After the builds finish, the view should match. A glow-amount change should not be awaited, and a node move should match without waiting.